The main window's menus lack several everyday commands. The Edit menu has no Undo or Redo and no way to copy cells together with their column titles. There is no Find, Find Next or Find Previous for searching the data sheet. The View menu has no toggle for a filter row under the titles and no keyboard shortcuts for jumping between the database tree, the data sheet and the SQL box. The recent-files list holds only four entries. Users want these commands with conventional shortcuts, so the grid is quicker to work with from the keyboard.

The menu bar is built from static tables of entries, one table per menu. The File menu has hidden slots mnuFile1 through mnuFile4 that serve as the recent-file list. The Edit menu starts at Cut and has no undo or redo. The View menu ends with the Instant Bar Chart item. Each menu action is found by its name, and a binding table elsewhere links each name to a MenuActions member. So a new command needs three things: an entry here, a binding there, and a handler. The grid side is also growing find hits, a filter row, and a way to jump to a cell. This file only has to expose the commands.

I add four more hidden recent-file slots, mnuFile5 to mnuFile8. The action builder collects mnuFile1 up to kRecentFileCount, so that count probably needs to be 8 to match. That is worth checking, because any slot the builder asks for and this table lacks would come back as a missing action. Undo and Redo go at the top of Edit with Ctrl+Z and Ctrl+Y, followed by a new separator. Copy with Titles sits just after Copy, on Ctrl+Shift+C. The Find group goes at the end of Edit, behind its own separator. It follows the END that closes the format submenu, so it lands in Edit itself and not in the submenu. Find uses Ctrl+F, and Find Next and Find Previous use Ctrl+G and Ctrl+Shift+G.

In View, Filter Row becomes a checkable item, off by default, on Ctrl+Shift+L, placed next to Grid Lines. The three focus commands go after the bar chart behind a new separator, on Ctrl+1, Ctrl+2 and Ctrl+3. I keep everything as plain table entries, not menu code wired by hand, so the existing lookup by name, the visibility flags and the tests all work unchanged. Each new separator gets a unique name so the separator test can find it.

The tests need to check the following:
- each new entry's caption, shortcut, visibility and checkable state;
- that mnuFilterRow starts unchecked;
- that mnuFile8 exists and is hidden;
- that mnuSpaceUndo, mnuSpaceFind and mnuSpaceV6 are visible.

I also need to check that none of the new shortcuts clash with existing ones. Ctrl+1 to Ctrl+3 and Ctrl+G deserve a look against any grid-level key handling.